The sampledata tool can die from an uncaught exception with no useful message. The other command-line tools need the same fix. An exception that escapes should end the program with a short message naming the tool and a failure exit status, not a bare abort.

Today main in sampledata does all the work directly: it parses --prefix, --size, --seed and --summary, then writes or summarises the sample installation. Anything thrown that its own handling doesn't catch escapes main. The runtime then terminates, and the user gets no clear line saying which tool failed or why. The same shape holds in vsctl, vreg, eplcat, kvoquery, KAPLO.EXE and the rest. So I'd rather not sprinkle try/catch into each program. I'll use one shared wrapper, vantor::guardedMain from base/guarded_main.h, that takes the tool name and the real entry point.

Here that means renaming main to a file-local static programMain and leaving its body untouched, so existing exit codes such as the return 1 and return 0 stay as they are. A new main then just forwards with "sampledata". A test should throw out of programMain and check for a nonzero exit and a message prefixed with the tool name. It should also check that normal runs keep their old exit codes.